Every signed-in UI test class repeats the same setup: it creates a SignedInWorld in init, checks that it starts, and resets it in cleanup. Each class also writes out its own "wait until no request is in flight" lambda. This copy-paste drifts between files and makes new tests noisy. The wish is for that shared setup and the idle wait to live in one place.

Today TestMyData derives from QObject and owns a std::unique_ptr<SignedInWorld>. Its init slot builds the world and QVERIFYs start(), and its cleanup slot resets it. Its refresh helper taps refreshBtn, then calls Wait::until on HttpUtil::inFlightCount() == 0. The shake, shake-winners and long-boards tests carry the same pattern. Some of them add a per-test step after start, such as showing the home tab or installing a sound recorder. The long-boards test wraps the same check in a 60000 ms qWaitFor.

I want a SignedInTest base class that owns m_world, runs init/cleanup, and offers afterStart/afterEnd hooks for the extra steps. I also want Wait::untilNoneInFlight, with an optional timeout, in an InFlight header. TestMyData needs no hook, so it only switches its base class and includes, drops the member and slots, and uses the new wait. One thing to check: QtTest must still call the base class's private slots init and cleanup through the subclass's metaobject. Tests should keep passing without any change to what they assert.